When a watch starts on a directory that was made moments earlier, entries found by reading it are logged only as creations. Anything written into them before the watch was in place goes unrecorded. The change log should also record a write for such entries when they already have content. It should look at each entry once, not twice.

Today makeChange calls platform::linkStatus itself for Created, Written and RenamedTo records, except a Created record whose entry kind is already known. It uses the result to decide whether the entry is a directory and, for records other than Created, to fill in the size. A handler that wants to queue a creation and, when the entry is a non-empty regular file, a write as well has to query the file first just to decide whether the write record is needed. Then makeChange would ask again for the write record, and for the creation too unless its kind is known. That costs two or three lookups, and they could disagree if the file changes in between.

I'll add an optional pointer to a LinkStatus the caller already holds, defaulting to nullptr so existing callers keep their behaviour. When it is given, makeChange uses it instead of asking the file system. The header needs FileStatus.h included. Directories skip the status lookup entirely. A test should check that a record made with a supplied status takes its directory flag, and its size where one is kept, from that status and not from the disk. It should also check that a found non-empty regular file yields both a Created and a Written record in order.